When a rescue image covers only a range of a source device, its map file cannot say where the image begins in the source. A user who reopens such an image with its map has to give the starting offset again by hand. Without it, the map's areas are misread against the image's bytes. The map should carry the range's starting offset itself, written so that other map readers such as ddrescue skip over it. Maps of a whole source should stay exactly as they are written today.

Today ParseRescueMap drops every line whose first word begins with '#'. FormatRescueMap writes a fixed "Created by" line and the column header, then the status line and the areas. The RescueMap struct is to gain an imageStart field, so the format has to carry it. I keep it inside a comment line, "# image_start 0xHEX". Other readers already skip comments, so the file stays a valid ddrescue map. A new column or a new non-comment line would break those readers.

For parsing, a comment line counts only when it has exactly three words, the first is the lone '#', the second is exactly "image_start" (a small spanIs helper compares a span against a literal), and the third is a number that fits in INT64_MAX, matching how positions are bounded elsewhere. Any other comment is still skipped without error. That covers a missing value, an extra word, a bad number, and "#image_start" written without the space. On writing, the line is emitted only when imageStart is nonzero and goes before the column header, so a whole-source map comes out byte-for-byte as before.

The source-reading side then takes this value when no start was named explicitly. That means sourceMap uses the map's imageStart only if its own start is zero. The tests should check that a formatted range map contains "\n# image_start 0x100000\n" and parses back equal. They should also check that each malformed variant parses with ok set and imageStart 0, and that a fresh whole-source map round-trips with imageStart 0.